The main window's statistics panel sets its own smaller 7-point font, so it does not match the desktop font and scale the rest of the program now follows. The panel should use the inherited font like everything else and still stay readable.

Today buildChartArea creates the StatisticsPanel widget at a fixed width of 223 and gives it a font copied from its own, set to 7 points. The comment on that code says the boxes were laid out to the pixel for a narrow 8-point face. The program is moving away from forcing fonts: TfrmBase, TfrmNewRecord, TfrmEditODO and TfrmWork no longer pin 8 points. Against that, this 7-point override is the odd one out. It also makes the panel's captions smaller than the rest of the window and ignores the user's scale.

I drop the override so the month box from buildStatisticsBox, and the boxes after it, inherit the window's font. The pages will now sit in a scroll area that keeps their needed size, so a larger font should not squeeze anything away. Still, the 223 fixed width stays. With a wide desktop face, long captions such as "Kilometrů celkem:" might crowd their values. I still need to check buildStatisticsBox for fixed value positions. A test or manual check should confirm that captions and values stay apart and uncut at the default desktop font and at a larger scale.